When the launcher checks for updates, nothing shows that anything is happening while the information file is fetched. The window looks idle until a message appears. When files are downloaded, the download window opens wherever the system puts it, not over the launcher. When no browser or mail program can be started for a link, nothing happens at all and the user gets no word, both for the update checker's "open in browser" step and for the launcher's mail and home-page links.

The launcher should show a busy cursor only while the information file comes, and return to normal on success, failure or abort. The download window should open centred over the launcher. A link that cannot be opened should produce an error message that includes the address.

Today TUpdateChecker has no idea which window it belongs to. request() starts the HTTP client, and nothing changes on screen until done() runs. decide() creates the TUpdateProgressWindow and calls show() with no placement. Its openBrowser hook calls platform::current().openUrl(), which returns void, so a failure is invisible to the caller.

I'll give the checker an Owner widget pointer, null by default so tests and other users keep working. TForm3 sets it to itself. A private showBusy(bool) sets Qt::BusyCursor on the owner or unsets it, and does nothing without an owner. It turns on in request() only when mode_ is Mode::InfoFile, so file downloads, which have their own progress window, don't also spin the cursor. It turns off at the top of done(), which covers success and every failure path, and in Stop(), so an abort also restores it.

To centre the download window I need its final size before show(). The window calls resize(420, 260), but its layout only settles later, so I'll call layout->activate() in its constructor. Then decide() can move it so its rect centre lands on Owner->geometry().center(). A test can read the position through a new ProgressWindow() accessor.

For links, Platform::openUrl becomes bool. A non-virtual openLink() wraps it and calls showError with the address and a fixed explanation when it fails. Both the checker and the launcher labels switch to openLink. Every platform's openUrl override has to change its signature, and the headless one needs a way to fail on demand.

Tests should pin down:
- the busy cursor for an answer, a 404 and a timeout, and the arrow cursor after each and after an abort;
- no busy cursor during a download;
- the exact centred position of the download window;
- the error text for a failing browser in the checker and for a failing mail program and home page in the launcher.